Reports can be saved as Report, Text, CSV, PDF, XLSX, RTF or HTML, but not as a Windows metafile. Users who paste or embed report pages into other tools need one metafile per page. Each page's file should carry that page's texts, the framed header's lines and, on the first page, its picture, and it should open cleanly in standard converters.

SaveFormat today lists Report, Text, Csv, Pdf, Xlsx, Rtf and Html. Render hands back one byte array per document, and SaveDocument writes a single file through a temporary renamed into place. A metafile, though, holds exactly one page. So I add Wmf to the enum and a WmfRenderer, and I settle how multiple pages map to files. The first page takes the requested path, and that is also what Render returns. Each later page goes beside it with a numbered suffix, so report.wmf is followed by report_2.wmf. I expose this naming as WmfPagePath(path, pageNumber) so callers and tests can find page files without rebuilding the rule themselves. Both header comments need updating to state the first-page and sibling-file behaviour. SaveDocument's no-half-written-file promise should probably hold for every sibling page too, and that still needs a look.

The test saves the fixture document as Wmf and checks page paths against the naming rule. It converts each page with wmf2svg and reads the result back with read_svg.py. For each page, the extracted texts must match Texts(doc.pages[p]) in order. There must be at least two line or polyline tags for the framed header, and the test asserts exactly one image tag on each page it checks. Page indices passed to WmfPagePath are 1-based.